A download URL whose last segment decodes to a name with a NUL or a line break still ends in ".zentor", so it passes as a package file name and is used as given. The system would then write "notes.txt", where a user's file may sit. Such a URL should fall back to the package's own file name, as other unusable segments already do.

The table-driven test for the download file name already pins down the fallback. When the URL's last segment is "..", empty, encodes a slash, or is not a visible package file, the name becomes the package's own, "tool_1.0.0_win32-release-amd64.zentor". What it misses is a segment that looks like a package file after decoding but is no plain name. With "%00", the system cuts the name at the NUL, so "notes.txt%00.zentor" is written as "notes.txt". A "%0A" puts a line break into the name. The check has to reject control characters in the decoded segment, not only separators and dot names. A check on the suffix alone is not enough, because the suffix is exactly what the attacker controls.

I add both cases to the table, each expecting the package's own name, and extend the comment above the test to say the list may name the file only by a plain name. The command-level tests elsewhere probably cover the warning text. This unit test only fixes which name is chosen.